When a window of its own is in use, such as the week book, a report or the employee picker, any prompt opened from it should appear over that window. Today a message, an input prompt or one of the program's own dialogs can open over the main window behind it instead. Also, pressing Esc while holding Shift or Ctrl closes a window of its own or a dialog. Only a plain Esc should close it. People lose their place when a prompt opens in the wrong spot, and they lose their work when a modified Esc shuts a screen.

The prompts service, QtPrompts, has three entry points: message, input and exec. The current test, dialogWithoutParentOpensOverTheMainWindow, pins one case: a dialog with no parent opens over the main window, m_window. That is right when the main window is the window in use. It is probably wrong when the person is working in a window of its own that the registry shows in ScreenMode::Window. I think the prompt code picks the main window whenever no parent is given, without asking which window is active. How it chooses the owner still needs a look before I touch it.

The fix I want keeps the main window as the fallback, so the existing test still holds. When the active window is one of the program's own top-level windows, the prompt should take that window as its owner. I could make every caller pass a parent instead, but there are many call sites, and one forgotten site brings the bug back. Deciding in one place, where prompts are shown, covers message, input and exec alike. There are edge cases. There may be no active window, or the active window may itself be a modal prompt, and in both cases the owner has to fall back sensibly. The check should look at the owner's window(), not its direct parent widget, because the parent may be some inner frame.

Esc is a separate problem. A window of its own closes on Esc, as windowOfItsOwnClosesOnEscape already tests. That handling probably compares only the key and ignores the modifiers, so Shift+Esc and Ctrl+Esc close the window too. Dialogs need the same rule. I am not sure whether QDialog's own cancel handling already ignores modified Esc, so I will check it rather than assume it. Esc can reach the window in two ways. It can come straight to the window, or it can go first to a focused child such as a QLineEdit and travel up when the child leaves it unaccepted. Both paths must respect the modifiers.

For the prompt placement, the test adds a "frmweekly" screen as ScreenMode::Window and ScreenInstances::Shared, then shows and activates it. It waits with qWaitForWindowActive so that activation is real and not assumed. A zero-delay timer, parented to that window, runs once the modal loop is up. It reads QApplication::activeModalWidget(), records that widget's parentWidget(), and rejects it. The test then runs three rows: a message with Ok, an input that should return nullopt, and an exec of a plain QDialog that should return Rejected. Each row checks that the recorded owner's window() is the week window. Using activeModalWidget means adding the QApplication include.

For Esc, the test covers a window of its own and a dialog, each with Shift and with Ctrl. On the window path I add a QLineEdit to the CountingScreen and send the modified Esc both to the box and to the screen. Then I check that the registry still reports it open and that closes is still zero. Finally a plain Esc to the box must close it, which proves the box path still works. On the dialog path the key clicks have to happen inside exec, so a timer sends the modified Esc to the child box and to the dialog, records whether the dialog is still visible, and then sends a plain Esc. The test expects exec to return Rejected and the dialog to have stayed open under the modified keys.

Registering "frmweekly" again in each row assumes the test fixture clears the registry between rows. That is probably already true for the earlier tests, but I will confirm it. The new slots must also be declared in the private Q_SLOTS block beside their _data functions.